The CP932 string helpers in the app namespace are named in all-caps, underscore-joined style: SJIS_LEN, SJIS_MID, SJIS_LEFT, SJIS_RIGHT, SJIS_CONV, WEEKDAY_MARK and WINDIR_GET. That reads like macros and clashes with the CamelCase used for the rest of the code, including their neighbours TrimBlanks, PadRight, BytesMid and DecodeField. These helpers should carry ordinary CamelCase names that say what they do, with every caller and the tests updated to match. Behaviour must not change at all, because log columns, group indexes and ID lists all depend on exact byte-column cuts.

Today these functions are declared in the helper header and defined in its source file. SJIS_LEN returns the CP932 byte length. SJIS_MID, SJIS_LEFT and SJIS_RIGHT cut UTF-8 text by 1-based CP932 byte columns. SJIS_CONV converts between text and bytes, with mode kSjisToBytes (128) or kSjisToText (64). WEEKDAY_MARK returns "(日)" through "(土)" from tm_wday, and WINDIR_GET returns "/usr/bin". Every other function in the header is CamelCase, so the all-caps names look like preprocessor macros even though they are ordinary functions with default arguments and std::optional parameters. That is misleading, and it is the whole motivation here.

I'm choosing names that describe what each function does: SjisLength, SjisMid, SjisLeft, SjisRight and SjisConvert. WeekdayMark is plain. WINDIR_GET becomes SystemFolder, because the function returns the folder that stands in for the Windows folder and "windir" means nothing on this platform. One option would be a mechanical casing like SjisLen or WindirGet. I'm not taking it, because the point of the rename is readability. I'm also leaving the kSjisToBytes and kSjisToText constants and their values unchanged, since a test asserts 128 and 64 and callers may pass those numbers. The Bytes* family and DecodeField already follow the convention, so they stay as they are.

Nothing inside the function bodies changes. MidRange, the SIZE_MAX "to the end" shortcut and the n <= 0 early returns all stay exactly as they are. The comments in the header and in the anonymous namespace that mention SJIS_MID, SJIS_LEFT and SJIS_RIGHT have to follow the new names, or they will point at names that no longer exist.

The callers I know about are IdListRow::FromRow and Row, the network-list parsing (NetworkNameOfLine, NetFileOfLine, BaseOfNetFile), the group index reader and NameFits, and File_Cfg::Form_Load's trailing-slash check. The command objects touched in Form_Load are getting readable names at the same time, for example File_Open becoming openLog and TOPEND becoming moveToEnds. That loop has to compile against whatever names the Commands struct now carries. I still need to grep the whole project for any remaining SJIS_ or WINDIR_GET use. GROUP_INDEX_READ keeps its all-caps name for now, which is probably worth a later pass.

Because this is purely a rename, the compiler will catch any missed call site. The real risk is accidentally renaming something semantically different, or swapping a default argument. SjisMid's length must keep defaulting to std::nullopt, so that a call with only a start still means "to the end" and not a zero length.

The tests should keep every existing expectation unchanged and only swap the names. That covers start below 1 counting as 1, a negative length giving "", and a length past the end giving the rest. It also covers a lone lead byte surviving as U+F782 and encoding back to \x82, trail byte 0x41 reading as 'A', and cuts of the text matching cuts of the raw bytes for every start and length. Weekday marks must stay 4 bytes each, and the system folder must still be "/usr/bin". If all of those pass under the new names, the rename has preserved behaviour.